The sweep-then-exit player test cannot reliably hear the exit sound on its own, because button sounds still playing blend into it and blur its length. Test tones need to vary in loudness so one tone can be told apart from several others mixed together.

Right now toneWave always writes a square wave 0x10 either side of silence (0x70 and 0x90). Every test sound is equally loud, so the recording analysis cannot separate overlapping sounds. In the sweep test, select sounds overlapping the exit sound join with it, and checking that the last length heard is the exit's is fragile. Picking sounds apart by timing would be guesswork. Loudness is a cleaner key. I'll give toneWave a loudness argument that defaults to the current 0x10, so existing callers keep the same wave, and add a loud level of 0x70. The loud level must exceed any two quiet tones together, so a quiet pile-up never reaches a loud threshold.

The recording helpers need a matching way to count only loud sounds. The sweep test should then make only the exit sound loud and expect exactly one loud sound of the exit's length. Writing select.wav for every test may also need to move into that one test, since a lit button's sound would mix with the click's.